The C++ sources (tests, benchmark and helpers) are wrapped unevenly. Some lines run past the column limit. Others break early, at spots a formatter would not choose. Template heads sit apart from the declarations they belong to, and constructor initialisers share one line. Bring the code in line with the project's formatting style so a formatter run leaves it alone and later reviews show only real changes.

In this test helper file nothing in the logic is wrong. It is all layout. The fields array in pieceHeader is split in an aligned, table-like way. The entryList call in entriesOf breaks inside the flag expression. The expectedPiece signature wraps its last parameter onto a second line even though it fits on one. The other files show the same pattern, and I want them all to match one column width and the same continuation rules. That means a wider limit, doubled continuation indentation, short template heads kept on the declaration line, and initialisers one per line with a leading comma. Doing this by hand file by file would drift again. So I apply the style the formatter produces and keep every token the same.

The main risk is an accidental change in meaning while rewrapping. The stamp fields must keep their order and the year offset of 2000. The entryList flags and the QDir::Name sort must stay the same. The split string literal passed to QStringLiteral must still join to the same date text. The existing tests remain the check here: they should pass unchanged, since nothing they measure changes. A further check is that running the formatter over the sources makes no more edits.